The keyboard cursor on the explorer's chart cannot land on the prices the user actually typed. The first arrow key jumps to the sweep point nearest the selling price, so the readout shows £6.001 instead of £6.000. End stops at the sweep's last price, 7.498, instead of To, 7.5. The sweep's step just passes those prices by. The readout and the screen-reader description should give the engine's figures at exactly the selling price and at To. Separately, after a trade becomes invalid, the old "Copied the figures…" message still sits beside the greyed-out Copy data button. It should disappear.

Right now the cursor is an index into m_model.points(). refreshCursor reads m_model.cursor() and looks up m_model.points()[*at] to place the vertical line and the dot. Because of that, the cursor can only ever sit on a sweep price. The sweep runs from 2.5 in steps of 0.003 over 1667 points, so neither 6 nor 7.5 is one of them. The first Right key picks the nearest point, 6.001, and End picks 7.498. The user asked about 6.000 and 7.5, and those are the figures the readout should give to the penny.

One option is to splice the selling price and To into the sweep itself. I don't want that. It would change the point count, and "1667 prices" appears in the copied data message. It would also make the curve and the exported CSV carry points that aren't on the even step. Instead, the model should hold the cursor as a SweepPoint it can compute at any price, and expose it as cursorPoint(). refreshCursor then takes a reference to that optional and uses the point directly rather than indexing. The engine is asked for the off-grid price on its own, and the sweep stays as it is.

Movement then needs rules for leaving an off-grid position. From 6.000, Right should go to the next sweep price above, 6.001, and Left to the one below, 5.998. Page Down moves 166 points, a tenth of the sweep, counted from the sweep price below. From 6.000 that gives 5.998 + 166 × 0.003 = 6.496. End lands on To, 7.5. Left from there goes to the last sweep price, 7.498, and a second Left goes to 7.495. Home still lands on 2.500, because From is itself a sweep price. I need to check how the model handles Left when the cursor already sits below every grid point, and Right from the last grid point. I also need to make sure a cursor at To is dropped or recomputed when the inputs change.

Zoom centres on the cursor's price, so it follows the new cursor too. With the cursor at 7.5, Plus gives From 5 and To 7.5, where before it gave 4.999 and 7.499 around 7.498. The description after zooming should start with "Selling price £7.500,". Minus still restores 2.5 to 7.5.

The second problem is the export status. When the trade can't be calculated, the chart gives way to the messages and cmdCopyData is disabled, but lblExportStatus keeps whatever it last said. I'll clear that label wherever the window switches to the problem page, probably in the same place the curve is emptied.

In the tests, I'll add a Copy data press (Alt+C) to invalidTradeShowsItsMessages before the trade breaks. It should wait for "Copied the figures at 1667 prices as CSV" and then require an empty status once the units are invalid. In keyboardCursorAndReadout I'll update the first-arrow, Page Down and End-then-left rows to the new figures. I'll also add a row for two Right presses, which must still reach 6.001, and one for End alone, which must read £7.500 with its profit, margin, fees and amount recovered. Finally, I'll update the zoom test's From and To expectations.